When the video can't be initialised, or SDL falls back to a video driver that has no window, the game currently just logs it and keeps running. It then has no window and no way to quit. It should instead tell the player why the window could not open and exit with a non-zero status.

Today `CTaskManager` has `Quit()`, which stops every task after the current pass, and `Run()` always returns 0. A task that hits a fatal failure, like the SDL window task failing `SDL_Init` or being handed a fallback driver with no window, can't say so in the exit status. So the program ends as a success, or limps on with no window. I want a way to quit that also carries a code for `Run()` to return. The simplest form is one stored int plus a quit variant that records it. Making `Run()` return that value means callers that never fail still get 0.

The edge case is several failures in one pass. The first non-zero code should win, so a later call doesn't overwrite the real cause. A public getter lets tests check the code without driving `Run()`. The video test should then expect exit code 1 and no attempt to set a mode.